Every parameterised test suite in the audio music tests spells out its own small lambda that turns a case's `name` field into the test name. The same lambda is copied across many test files, and other suites have no name generator at all, so they show up only as numeric indices. I want one shared way of naming parameterised cases so that every suite reads the same and gets readable, stable names. Test output and filters should name what each case checks without a copy of the boilerplate in every file.

Right now this file instantiates four suites: the history cases, the end-of-music remainders, the startup failures and the decoder seek cases. Each one passes an identical lambda taking `testing::TestParamInfo<...>` and returning `std::string(info.param.name)`. Elsewhere the same lambda appears in `const auto&` form. Some suites, such as the mode list, the clock rounding cases, the synth kinds, the part selection and the score errors, pass nothing, so gtest falls back to index suffixes. The duplication is the problem: each copy has to be kept in step by hand, and the unnamed suites are hard to read in failure output.

I'm replacing each lambda with a shared `CaseName()` generator from `support/case_names.h`, which each of these test files includes. A single functor type works with any param type, so it can sit where each lambda was, and in the suites that had none it becomes the fourth argument. The helper has to cover more than a `name` field. Some params are bare strings like "kick". Some structs, like `PartCase`, have no name. The score errors get a `PrintTo` so each case is known by its error. Several names contain spaces or punctuation, such as "no 32-bit mode at all leaves the list empty", which gtest doesn't accept as test names. So the helper probably has to turn such characters into something gtest accepts. That part of the helper still needs a careful look.

For this file, every name is already a plain identifier with underscores, like "fewer_left_than_asked" or "cur_back_past_start". The generated names should come out exactly as they do today. A check that lists the tests should show the same names for these four suites, and readable, unique names for the suites that used to be numbered.